Some test sources do not match the project's formatting style. A few long statements run past the column limit or wrap by hand in ways the formatter would not produce. Examples are the cat and convert CLI test expectations and a couple of assertions in the document tests. Reformatting the whole tree then produces noisy churn. The tests should match formatter output without any change in behaviour.

The CLI text-command tests have two statements the formatter would lay out differently. In CatPrintsTheDecodedText, the EXPECT_EQ that checks `cat` with `--encoding 6` is one long line, probably over the column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. In ConvertSavesThroughTheDocument, the RunCli call that builds `result` is wrapped by hand in the middle of its argument list. The formatter prefers a break after the `=` so the whole initializer list fits on one indented line. Both are whitespace-only edits. The escaped byte strings, arguments and expected output stay exactly as they are.

The document tests need the same treatment. TouchLater's last_write_time call should break after the opening parenthesis. The external-change message assertion should keep its first operand on the EXPECT_EQ line. I'll let the formatter decide the layout rather than adjust by hand. No new test is needed; the existing ones must still compile and pass, which shows the edits are cosmetic.